Strings that contain an embedded NUL character don't survive a keyed-archive round trip. Readers treat the one-byte ASCII form as a C string and cut it at the first NUL. The round-trip test currently avoids this by truncating its sample string before the NUL. We want such strings, including a lone NUL, preserved intact.

Right now Archiver::putString ORs every byte into `any` and writes the compact one-byte form with putAscii whenever `any` stays below 0x80. A NUL byte is below 0x80, so "nul\0inside" goes out as ASCII. A reader that takes that form as a C string stops at the NUL. The test in RoundTripsEveryValueType works around this by calling substr(0, 3) on the sample, so the case is never actually exercised.

I'll track a separate `nul` flag in the same loop and only choose putAscii when there is no NUL. Everything else falls through to the UTF-16 path, which keeps the NUL. I considered escaping the byte instead, but that would change the data, so it's not an option. In the test I drop the substr so the full ten-byte string is round-tripped. I also add std::string(1, '\0') as an edge case, a string that is nothing but a NUL. The empty string stays in the list.